When a registry hive file is damaged (for example, filled with garbage), the registry tool and the program currently just fail with a bad-database error on every access to that hive, with no way forward short of deleting the file by hand. A damaged hive should instead be kept aside under a distinct name and replaced by a fresh one so that work continues. The user should be told once, in a message that names the file that was kept.

Today, opening a hive whose file is not a valid database reports kErrorBadDatabase. The registry unit test pins exactly that for HKLM.db while HKCU stays usable. The consequence is that the command-line tool cannot add anything under HKLM until someone removes the file. I want the hive layer to move the damaged file to a name beginning "HKLM.db.damaged-" plus a suffix, then start a new hive and report it through a notice callback that the Hive now receives. The old file's bytes must stay intact so nothing is lost silently. A newer-version hive is not damage and must still fail every call, so the reg_tool import test has to switch from a garbage file to a user_version=2 database.

For the binary I will test a 4096-byte 'x' file. An add under HKLM\SOFTWARE\Teglar succeeds, and exactly one "HKLM.db.damaged-*" file exists with the original content. stderr carries the quoted path followed by "aufbewahrt". A following query succeeds with empty stderr, so the notice is given only once. The old RegistryTest expectation goes away.